The whois page, the batch tests and the batch benchmark each keep their own copy of a thread-readable row store. Whois rows also need converting into list rows before the page can show them. This duplication means three places to keep in step. I want one shared row store for a list view and for memory, and whois rows built directly in the form the list uses.

Today the page wraps its ListView in WhoisListRows. Its Cell turns a ListIndexError into an empty string, and its WriteCells skips rows outside RowCount before calling SetSubItem for each text. FillWhoisRows passes BuildWhoisRows through ToListRows, which only moves each caption and cell vector into a ListRow. The test and the bench each define a MemoryRows with a mutex around a vector of WhoisRow. The test copy also counts one write per WriteCells call. I want BuildWhoisRows to return ListRow directly so the conversion step disappears. WhoisPageJob can then hold the shared ListViewRows, and the page-specific adapter and its declaration go away.

The shared store has to keep what the workers rely on. Reads from any thread must still give an empty string for a missing row or cell, and a write to a row that no longer exists must be harmless. The test store becomes CountingRows on top of the shared MemoryRows. It overrides SetCell and counts writes to kWhoisStatusCell, which assumes every answer writes the status cell exactly once. Fill must clear the store, add the rows, size the counters and call NewGeneration. The bench needs AddRows followed by NewGeneration, plus a small Finished helper. The row test should still check captions, trimmed cells, and that a single empty line yields no rows.